When two runs process the same file at once, they get in each other's way. Each later pass re-reads whatever file currently has the output name, which may be the other run's result. A run that fails its first pass deletes the output, even if it is another run's finished work. Each run should build on its own committed result and leave other runs' files alone.

Right now `commitStaging` renames the staging file over the output and then calls `setNormalAttributes` on `paths.outputPath`, so the attributes go to whatever holds that name at that moment. `rewriteOutput` then reads `run.paths.outputPath` by name for every pass after the first. `substituteLocalChars` also unlinks the output when the first pass throws. With two runs sharing one output name, a run can end up rewriting, re-attributing or deleting the other run's file.

My plan is to have `StagingFile::commit` set the attributes on the staging file before the rename and return a `FileDescriptor` still open on the committed file. `commitStaging` passes that back, and `copyThroughStage` keeps it in `run.committed`. `rewriteOutput` then reads through `reopenPath(run.committed)`, probably a /proc fd path, and uses it only if `access` with `R_OK` succeeds. Otherwise it falls back to the output name where /proc is missing. The alternative, locking the output name for the whole run, would stall the other run without protecting the files already in place.

The first pass must stop unlinking on failure. Staging files need per-run temporary names, and RunContext needs the `committed` member. Tests should check three things: a failed single pass leaves the earlier output intact, no `.tmp` files remain except a planted leftover after an early failure, and later passes read this run's own result.